The old `platform/` include folder mixes file-system code with desktop-interaction code. The DriveScanner public methods also use capitalised names (ScanDrive, ListChildFolders, AddFolderNode), unlike the rest of the code. This benchmark program needs to build and run against the split folders and the new method names. Its output should not change.

This small benchmark program scans a directory with DriveScanner and measures the time and the longest event gap. When given a second argument, it also times the expansion of one key. It includes `platform/LinuxFileSystem.h` and `platform/Prompter.h` and calls `ScanDrive` and `ListChildFolders`. The headers are moving: file-system pieces go under `fs/` and desktop pieces such as Prompter, BusyCursor and Events go under `desktop/`. The scanner methods become `scanVolume`, `listSubfolders` and `addFolderNode`. This file won't compile until it follows both moves.

The work is mechanical. I point the includes at `fs/LinuxFileSystem.h` and `desktop/Prompter.h`, and I rename the two calls. Keeping the old names as forwarding aliases would avoid touching the callers, but it would leave two spellings in use, so I don't. The timing, gap measurement and printed fields stay exactly as they are. The real check is that the whole tree builds, including the hostile and unit tests that call `scanVolume`. Any other callers of the old names or `platform/` paths probably still need a grep.